The connection can only run a query through Execute, and Execute always shows a warning prompt when the engine rejects the statement. Code that expects a query might fail, and handles that itself, needs a way to run it without the user seeing a spurious warning.

Today Execute prepares and steps the statement. On failure it takes the error text from sqlite3_errmsg and the code from sqlite3_extended_errcode before finalizing, then shows the warning with the caller's source location. ExecuteQuietly already exists, but it returns a bool, so a caller that wants rows gets none. The month-totals cache being added to the database class probably reads its sums with queries that may legitimately fail. It needs the record set, or nothing, and no prompt.

I'll move the body of Execute into a private Run that only fills the error and code when their pointers are non-null. They must still be read before finalizing, because the text is only complete then. Execute becomes Run plus the prompt, so its message and behaviour stay the same. QueryQuietly calls Run with null pointers. I don't copy the loop, so the two can't drift apart. Tests should pin down that a bad statement through QueryQuietly yields nullopt and no prompt, that Execute still prompts with the engine's error text, and that a closed connection gives nullopt in both.